The code that copies a channel reading from the AR3000A into a memory record, and a record into the program's receiver state, is written out by hand in several places. Copies that repeat like this drift apart. The copying should happen in one place each, and behaviour should stay as it is.

Today the same five field assignments from Reading into a MemoryChannel appear in ReadBanks and in TakeReading. TakeReading and ApplyChannel both write frequency, modulation, step and attenuator into the FDX state and call ShowBandwidth. Synchronise does both steps inline, straight from Reading. I'll give ChannelReading a CopyTo method that fills a channel's settings and level. I'll also add a private TakeChannel helper that puts a channel's frequency, mode, step and attenuator into the program state. TakeReading, ApplyChannel and Synchronise then build on these. Synchronise needs a temporary MemoryChannel, which is slightly roundabout, but it keeps a single path into the state.

Some details have to stay as they are. The attenuator is still stored as 1 or 0. TakeChannel leaves Level alone, so Synchronise sets fdx_->Level from Reading, and ApplyChannel keeps reading the level itself and clamping the stored value at zero. I'll also update the header comment on TakeReading. A test should confirm that reading banks, taking a reading and applying a channel produce the same records and state as before.